The tool panels (the Idea editor, the Foolscap page and probably others) each carry their own copy of the same plumbing: the help-key `fld` property and its GetHelp signal, per-widget help on mouse enter, the tool icon, Return going to the default button except in fields that use it, and following the current project. The copies drift apart and each new panel repeats them. Consolidate this shared behaviour so every panel acts the same. The Idea editor should also fall back to a new idea when the idea it shows is deleted in another window.

Today ctIdea derives straight from vlmContainer and keeps its own mfld, a setFld that raises GetHelp every time, a GetHelp signal, a private IdeaIcon class that paints the Kachel_Idea tile, an event filter installed on sfSuche and tpIdea, and a tpIdea_MouseEnter slot. ctFoolscap repeats the fld property and mfld, keeps its own m_projectId with projectId(), a keyPressEvent override, and chooser/state-following code of its own. I'm pulling all of that into a ToolPanel base between vlmContainer and the panels: it owns fld/GetHelp, helpOn and helpOnTabs, setDefaultButton with keepReturn, addToolIcon, and the embedded chooser with a ProjectChanged hook. Keeping the code per panel is the alternative the existing code suggests, but it is exactly what lets the copies diverge.

For ctIdea this means the constructor passes its object name to ToolPanel, cnvIcon comes from addToolIcon with the same 100×100 box, sfSuche is marked with keepReturn instead of its own filter, and the tab panel no longer needs its filter or MouseEnter slot. I also override RowVanished so that when a bound control's write finds the shown idea gone, the editor resets to a new idea instead of the base's plain reload. ctIdea keeps its own eventFilter override, which must still forward to ToolPanel::eventFilter, or the base's default-button and help handling will be lost. Tests should check that every key in HelpKeys() has a built-in explanation, that Return in sfSuche doesn't press the default button, and that deleting the shown idea elsewhere leaves the editor on a new idea.